When an installation fails or an interrupted one is recovered at start-up, the window's thread can freeze for a long time. Removing the partial files, reading the journal file and deleting a folder full of backups all run without a break. The UI stops responding during that time. Rollback and recovery should keep the window responsive through every long part of the clean-up, not only while entries are undone.

Today Rollback accepts an `idle` callback but only calls it after each journal entry. RemovePartialFiles runs first, with nothing to call. It lists each partial folder in pieces and then deletes every matching file. RecoverInterruptedInstallations has the same gap. read_journal_file reads the whole journal in buffer-sized pieces, and remove_tree clears attributes across the whole folder and then hands off to fs::remove_all. A clean-up with thousands of backups therefore blocks the message pump for as long as it takes.

I'll thread `idle` through these spots. RemovePartialFiles takes it as a parameter and calls it after each piece of the listing, after each file, whether or not it could be opened, and after each folder. Rollback passes its own `idle` along. Because fs::remove_all gives no hook, remove_tree will collect the paths during the walk and remove them in reverse order, deepest first, calling idle after each. The journal reader calls idle after each piece. The default stays an empty std::function, so every call site checks it first. The header comments on Rollback, RemovePartialFiles and RecoverInterruptedInstallations need to say where idle now runs. A test should count idle calls during a rollback that has partial files, and show that a tree with nested folders is still fully removed.